Parsing a large indented document with layout preservation turned on is slower than it should be. The number tables that record the blanks around nodes start empty and double repeatedly as the parse goes on. Each regrowth asks the allocator for a bigger block while it is already holding many freed blank text nodes, so that work gets expensive. The tables should be sized from the input's size before the parse begins, so that a typical indented file never regrows them mid-parse. Parse results must not change, and memory the tables never use should cost little.

Right now NodeIds keeps its open-addressing table in a std::vector<Slot>. It grows only from set(), when (m_size + 1) * 4 would exceed three times the slot count. grow() then allocates a vector twice the size, at least 64 slots, swaps it in and re-inserts every live slot. So both tables in Layout, after and first, climb from nothing in repeated doublings while libxml2 is parsing. By then the parse has freed a great many blank text nodes, and every fresh large allocation makes the allocator sort through those freed blocks. Growing during the parse is where the cost comes from, so I want the growth done before the parse starts.

I'll add reserve(count), which picks the smallest power of two, starting at 64, for which count stays within the 3/4 load factor, and resizes only if that is larger than the current capacity. I'll also split the rehash into resize(capacity), and set() will call it with max(64, 2 * capacity) exactly as grow() did. Layout::reserveFor(inputSize) turns a byte count into estimates: about one blank per 32 bytes for after, and one per 256 bytes for first. parseInto calls it right after creating the layout. It uses the buffer size for in-memory input, or QFileInfo(path).size() for files. A negative size is clamped to zero. A file that cannot be read probably reports 0, and in that case the table simply keeps its 64-slot minimum.

Reserving by input size over-allocates for files that are not indented, and a std::vector would zero-fill the whole table at once, touching every page. So I'll switch to a calloc'd block owned by a unique_ptr<Slot[], Free> and track the size in a separate m_capacity. Pages that no inserted node ever hashes to stay untouched, and the cost of guessing too high is mostly address space. For zeroed memory to count as empty, Slot must not have default member initialisers, so I'll drop them. A failed calloc throws std::bad_alloc, the same way the vector allocation would have failed. slotOf, find and the probe loop need to mask with m_capacity instead of m_slots.size(). find still returns early when m_size is 0, so an unreserved table is never indexed.

Tests should check three things. After reserve(n), inserting n distinct nodes must not trigger a resize. Lookups must return the same ids before and after a forced resize, including when an existing node's id is overwritten. A zero or negative inputSize must still leave a working table. A layout round-trip on a large indented document should produce identical output with the reservation in place.